With shadowing warnings enabled, the test suites produce warnings in every parameterized instantiation whose name generator lambda takes a parameter called `info`. This clutters the build and would block a warnings-as-errors setup. The suites should build cleanly without changing any test names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that builds a readable test name from `info.param`. Examples are the `name` field, `breakageName(info.param)`, or a "Code"/"Byte…Bit…" string. As I understand GoogleTest's macro expansion, the lambda ends up inside generated code that already has its own identifier named `info`, so the lambda parameter probably shadows it and -Wshadow flags every one. I will confirm that against the GoogleTest version the project uses.

The fix is only a rename, and I choose `param_info` because it cannot collide. Suppressing the warning around the macro would hide real shadowing elsewhere, and dropping the named generators would lose the readable names. The body must change with the parameter name, including multi-line generators like the space-to-underscore one. The rename has to cover every test file with such a generator, not just this one. A clean build with the warning on, plus unchanged test names in the listing, confirms it.